When several Flash menus are loaded, gameswf error lines say nothing about which movie wrote them, so reports from players cannot be traced to a menu. Errors raised while a MenuFX works should name the movie they came from. There is also a menu stack bug: showing a state that already sits lower in the stack leaves it in twice, so a later pop shows it a second time.

RenderFX now keeps the movie's path in m_path. Its own entry points, such as Update, Render, Find, SendEvent and the input calls, open a gameswf::log_source_scope on that path so the logger can prefix each line with it. MenuFX has entry points of its own that log or call into gameswf outside any of those: RegisterState, SetMenu, PopMenu and Update. Each one gets the same scope ahead of its logging. The scope saves the previous source and restores it on exit, so nesting, as when Update calls RenderFX::Update, is harmless. An empty m_path clears the source rather than keeping an outer movie's name, so an unloaded MenuFX names no movie. I put the scope ahead of any logging in each function so the early-refusal log_error lines, like PopMenu's "no menu is shown", are covered too.

In SetMenu, the current code pushes the new state without checking whether it is already in m_stack. If the state lies lower in the stack, it ends up there twice, and popping back down shows it again. Before the push_back, I remove the state from wherever it sits, which needs std::remove from <algorithm>. That keeps each state in the stack once and moves a re-shown state to the top. A test should do push A, push B, push A, then pop, and expect B, then a further pop to refuse. A second test should check that an error from a MenuFX call carries its path as the source.